There is currently no way to get the spectrum of an analysed signal out as data. It can be seen only through the command's own report or JSON. Users want a `--csv` option that writes the spectrum of whatever was analysed, a capture or an input recording, to a CSV file. They can then plot or process it with other tools.

This options class describes what a command accepts beyond the tone, the devices and --json through the Extra flags. InputFile already covers --input-file and --save-capture, and the parsed results live as public members such as json and saveCapture, an optional string path for the float WAV. A CSV export of the spectrum belongs to the same file-oriented group. So I am tying it to the InputFile flag rather than adding a new Extra bit. Any command that can read or save recordings then also gets --csv, and the existing bit values 1, 2 and 4 stay unchanged. I am updating the comment on InputFile to say so.

The new member is an optional string, csv, mirroring saveCapture. Absence means nothing is written. The parser probably needs a matching entry that takes a value and refuses a missing one, the way saveCapture's does. The commands that analyse also still need a look so they write the spectrum when csv is set. That should work both for a live capture and for --input-file. Tests should check that --csv with a path sets csv, that leaving it out leaves it empty, and that a command without InputFile rejects it.